The pre-copy check asks the system, once for every source file, whether the process runs as root before deciding if the file can be read. On large trees that repeated question adds a system call per file for an answer that cannot change during a check. The readability verdict should stay exactly the same on every platform. The account the process runs under should be taken once for each check, not asked again for each file.

Today `PeutLire` returns true outright on Windows. On other systems it returns `::geteuid() == 0 || faccessat(dossier.Fd, nom, R_OK, AT_EACCESS) == 0`. `TVerification::SortFichier` calls it for every file, so an unprivileged run pays for `geteuid` plus `faccessat` on each file, and root pays `geteuid` each time. The effective uid is the account the whole check runs under, so it belongs to the verification, not to the file. I'll split that question into a small `LitTout()` helper: true on Windows, `geteuid() == 0` elsewhere. I'll store its result once in `TVerification` as a const member, `LitToutLeDisque`, initialised in-class, and pass it into `PeutLire` as a new first parameter.

I prefer this to a function-local static. A static would freeze the answer for the whole process, while a member keeps the "once per check" meaning, so a later check picks up a changed uid. On Windows, `PeutLire` now returns `litTout`, which is always true, so the behaviour there is the same. The `Q_UNUSED` markers stay for the other two parameters. Any other callers of `PeutLire` need the extra argument; that still needs a look. A test should pin down that an unreadable file is still reported as `AccesRefuse` when running unprivileged, and that root still sees every file as readable.